In the bill editor, the partner field (supplier or customer) only takes typed text. Nothing lets the keeper pick from the partner master, so names get mistyped and fail to match stored partners. During entry there should be a way to open a chooser next to the field. It should offer the partners that fit the bill kind: suppliers for receipts and their returns, customers for sales. It should start from whatever is already typed and put the chosen name into the field. Cancelling must keep the typed text, and outside entry the chooser must not open. The saved bill must carry the chosen name.

Today the bill editor builds the client box as a bare QLineEdit named cbeClient when the kind has a client. It is limited to the F_client column length and placed in the header grid. There is no browse affordance, so the partner master in PartnerStore and the existing partner chooser dialog TDlgCltXz are unused from bills. I want a small tool button beside the line edit, cbeClientButton, set to no focus so tabbing through the header is unchanged. It should be wired to a cbeClientButtonClick slot that the tests can also call directly.

To put the edit and button side by side, I wrap them in a plain container with a zero-margin horizontal layout. The edit takes the stretch. The header layout then places that container where it used to place m_cbeClient. Subclassing QLineEdit with an embedded action would be an option. But the dialog tests and other code already find the field as a QLineEdit by object name, and a sibling button is easier to find and enable separately. The button's enabled state has to follow applyState the same way the header box does: off in browse state, on after tbNewClick.

The slot must do nothing outside entry. The button is disabled then, but the slot can still be called directly, so it guards on inEntry. Inside entry it opens TDlgCltXz for the partner kind the bill implies. Receipt and receipt-return flags (1 and -1) get suppliers, and the sales kind (-5), which shares this editor, gets customers. The title and the offered rows follow from that kind. The dialog starts from the current field text, readable through chosenName(). On accept, the chosen name replaces the field text. On reject the text stays as typed, so a free-typed name is never lost.

Edge cases. Typed text longer than the column is already capped by maxLength. A chosen name from the master could exceed it, which probably wants a look; limitTo could record the limit so the slot can trim. Empty text should open the full list. Kinds without a client have no button, so every use must check the pointer.

Separately, the bill editor test file had grown its own fixture: fixed clock, seeded goods, openEditor, storeBill, typeCell and storedLines. Another test file will need the same setup, so I move it into a shared BillEditorFixture and keep BillEditorTest as an empty subclass. While here, I also want a check that the grid's columns copied from the material master (goods name, type, spec, address, unit) are read-only and every other column is editable.

The new test seeds two suppliers and one customer through PartnerStore. Then for flags 1, -1 and -5 it checks several things. The button is disabled while browsing, and calling the slot there raises no dialog. After New, a rejected chooser reads back the typed start text and leaves the field alone. An accepted chooser shows the right title ("供应商资料选择" or "客户资料选择"), offers exactly that kind's names in order, and fills the field. Finally, saving leaves entry and stores the chosen name in DepotM.F_client.